When the page's settings read fails but the link-status read answers later, the link and address labels can still fill in beside the blank settings and the "read failed" tip. That status belongs to a read that failed, so it should stay blank until a refresh succeeds. The existing test does not catch this: its settings-only case lets the status answer at its normal time, and its label checks pass as soon as the labels are empty. The test should cover a status reply arriving after the failure and confirm the labels stay empty.

Today statusAfterFailedRead takes a list of keys and gives each a 500 fault carrying that key's subject document. Its "settings" row fails only network&adapter=1, so netstat&adapter=1 answers normally and probably lands around the same time as the failure. The case I care about is the ordering where the settings' failure is handled first and the status reply comes in well after it. The page code still needs a look, but that is probably where a late reply fills label_Link and label_Address even though the page already treats the read as failed.

I want each row to say both which read is faulted and how. Each entry becomes key=kind. I take the key with section('=', 0, -2), which copes with the '=' inside "adapter=1". I map "late" to Fault::delay(1500) and everything else to the 500 status fault as before. The settings-only row becomes "settings, status after", with the settings at 500 and the status late. The "status" and "settings and status" rows keep their meaning in the new form. I considered adding a separate row, but the old settings row pins nothing that the new row doesn't.

The assertions matter as much as the data. QTRY_COMPARE on an empty label succeeds immediately, because the label starts empty, so it can never catch text that arrives later. After waitAnswered confirms the status GET was answered, I wait 500 ms so the last reply is handled, then compare once with QCOMPARE. The tip, its single "tip_readfailed" key and the disabled Save button stay as they are. So does the refresh half after clearFaults.